When facets are kept apart and the joined tiles still hold far more vertices than the budget, the tiled decimation runs only one extra round of tiles. That round is cut through the middles of the first tiles along both axes, and then the final whole-mesh pass has to do the rest. That leftover can still be large, which makes the final pass slow and memory-heavy. I want more of that excess worked off in tiles first: one round in full-height columns that put the first round's cuts in their middles, then one in full-width rows.

Today `joinAndFinish` and `decimateCut` take a `bool bLastRound`. After the tiles are joined, and unless it is the last round, the code may run a second round of tiles. Their cuts come from `middleCuts`, which takes the midpoints between the tiles' rect minima along an axis, with the outermost cuts halfway to the mesh bounds. If there are no bounds, or the outermost one is not strictly inside the mesh's span, it returns no cuts. So there is exactly one optional extra round. After it, everything still above the budget goes to the single final pass.

The problem is that this second round's cuts lie on both axes at once. Each new tile is only a half-shifted copy of an old one, so each round makes limited progress against the locked bands along the first cuts. What I want is a sequence. First come columns of the full height whose cuts leave the first round's x cuts in the middles of the new columns, at a quarter and three quarters across each old column. With no y cuts, the first round's horizontal bands are not cut again. Then come rows of the full width, which handle the y direction.

A bool cannot say which of three stages a call is in. Adding a second bool would work but reads poorly and allows a meaningless combination. An `int nRound` fits better: 0 for the first round, 1 for columns, 2 for rows, with named constants on the implementation side. At 2 there is no further round. I will change the declarations of `joinAndFinish` (default 0) and `decimateCut` and update the comments to match. I will also rewrite the namespace's summary comment to describe columns and then rows instead of "cuts through the middles of the first ones". While I am in the header I will rewrap the long `meshOfFaces` declaration, which changes no behaviour.

Other code has to follow. `decimateInParts` passes 0 instead of `false`, and `decimateCut` forwards `nRound` to `joinAndFinish`. `middleCuts` gives way to a column builder and a row builder that share a small bounds helper. The column cuts must stay strictly increasing and strictly inside the mesh's x span, so a quarter point that falls outside or repeats is skipped. When the first round had a single column, the cuts should come from the whole span and not return nothing as before. The rows should hold about equal numbers of vertices. Their count is tied to the core count, so I need to check it against the header's promise that the result does not depend on the number of cores. The fence cell constant appears to become unused and can probably go. The `generateInTiles` path probably calls `joinAndFinish` with the default, which now means round 0, as `false` did.

Edge cases: a degenerate mesh span, where the bounds check should yield no cuts; tiles whose rect minimum is infinite, which are skipped; and a joined mesh that falls under the threshold after columns, where the rows round should then not run. The decision to start another round is still governed by the same threshold, the budget plus the fixed margin or twice the budget.

A test should pin down that a large mesh with facets kept apart goes through the column and row rounds and still reaches exactly the vertex budget. It should also check that the output stays sound, that round 2 never recurses further, and that the result is the same for different thread counts.